The animation editor's core cannot yet ask the user everything it needs to. The UI host interface offers only an error message and a Yes/No question. The editor also needs several other interactions: warnings with their own caption, Yes/No/Cancel questions such as "save changes before closing?", OK/Cancel confirmations, open and save file dialogs, and the error sound when Cut, Copy or Delete has no selected frame. These should go through the same host as everything else, so the Qt front end, the command line and scripted tests can all answer them. That way the editor's commands can run and be tested without real dialogs.

Today `UiHost` has two pure virtuals, `Error` and `AskYesNo`, followed by the palette-merging questions. The scripted test host records errors and questions and answers Yes/No from a deque of bools. That covers the import and compression paths, but not the editor itself. The editor needs three-way questions, captioned warnings for field checks, file choosers that can return several paths or none, and a beep. Without a host hook for these, editor logic would have to call Qt directly, and then it could not be tested.

I want these as virtuals with conservative defaults rather than pure virtuals. Pure virtuals would force every existing host, including the command-line one and any other test doubles, to implement them before anything compiles. The defaults are chosen to cancel rather than act. A captioned message falls back to `Error` and drops the caption. Yes/No/Cancel returns Cancel without a dialog. OK/Cancel maps onto `AskYesNo`, with OK as Yes. The open dialog returns an empty list, the save dialog returns no path, and the beep does nothing. A host that knows nothing of the editor therefore never causes a file to be overwritten or discarded, unless its `AskYesNo` answers Yes to an OK/Cancel question. For the three-way answer I want a small enum rather than a bool plus a flag, because callers need to branch on Cancel explicitly. OK/Cancel can stay a bool, since it reads the same as Yes/No.

The file filter for opening is a list of description and pattern pairs, because the open dialog offers several kinds of file. The save dialog takes one pattern and a suggested start path, which may be empty. The header now uses `std::optional`, `std::pair` and `std::deque`, so I still need to check that `<optional>` and `<utility>` are included here rather than relied on transitively.

The scripted host gains queues that mirror the existing `answers` deque. Messages are recorded as "caption: text" so tests can check both parts. Three-way choices come from a deque of the enum, and each question is also pushed into `questions` so the existing checks on asked text keep working. Open answers and save answers come from their own queues. Every save start is recorded, so a test can check which name was suggested. Beeps are counted. Each queue answers Cancel when it is empty, so a test that forgets to script an answer sees the cautious path rather than a crash. I do not override OK/Cancel in the scripted host. It goes through `AskYesNo` and draws from `answers`, which keeps a single queue for two-way questions.

Elsewhere, the Qt host still needs real implementations: a warning box with the given caption, Yes/No/Cancel and OK/Cancel boxes with the warning icon, the file dialogs, and the system beep. Tests should pin down several things. Cancel comes back when a queue is empty. Scripted choices are consumed in order. The start path passed to the save dialog is recorded. Cut, Copy or Delete with no selected frame counts a beep and changes nothing.